The KMDcmVR test that checks which characters a person may type into each value representation has grown into a long run of near-identical blocks. Each VR gets its own variable, its own loops and its own ad-hoc failure message. This makes it hard to see at a glance what is allowed and refused per representation, and hard to add a new VR. When a check fails, the message gives only a bare decimal code, with no clue which representation was under test. I want the same coverage expressed compactly, with failure output that names the VR and shows the character as a hex code point.

Today CharactersAPersonMayType builds a KMDcmVR for StudyDate, Modality, kImageType, PatientName, kAdditionalHistory and kRows one after another. Each is probed with a mix of single EXPECT calls and initializer-list loops. Failure messages are static_cast<int>(c) in decimal, a one-off string such as "unsigned" or "separates the values of a multi-valued element", or nothing at all. If the PatientName loop fails on 0xD800, the output is just 55296. Nothing says it came from the name check rather than another loop. The same pattern of collapsing repeated assertions into a table is being applied in the neighbouring test files, so this test should match.

I'll turn the test into a table of cases. Each row holds a DWORD tag, a wstring of characters that must be allowed and a wstring that must be refused. One pair of loops then runs every row. Each failure streams vr.GetName() and the character as "U+" with std::hex, so the report names the representation and the code point. I considered keeping per-VR blocks and only fixing the messages. That would keep all the repetition the table removes, and adding a VR would still mean copying a block.

Packing characters into wstring literals needs care. Backslash must be written as two backslashes, and the control characters \n, \r, \t, \f, \a and \x1B \x85 go in as escapes. The \x escape is greedy, so "\x1B\x85" has to be checked to end where I mean: a following hex digit would be swallowed. Here the next character is appended separately, so that is fine. The clapping emoji 0x1F44F and the lone surrogate 0xD800 are not easy to put in a literal portably. I'll name the emoji once as a wchar_t constant, clapping, and append both with std::wstring concatenation. On a 16-bit wchar_t platform the cast truncates 0x1F44F. That is the same value the old code tested, so behaviour is unchanged.

The ImageType row has no refused characters, so its refused string is empty and that loop simply does nothing. That is correct. The two explanatory notes survive as comments beside the ImageType and Rows rows, and the long-text note goes above the AdditionalHistory row, since they no longer fit as failure messages. Putting "é" and "山" in a wide literal depends on the source encoding, but the old code already did the same, so that is no new risk.

The test should pin down exactly the same facts as before, with no character dropped:
- StudyDate allows digits and refuses dot, hyphen, a letter, space and backslash.
- Modality allows uppercase, digits, space and underscore, and refuses lowercase, hyphen, é and backslash.
- ImageType accepts backslash.
- PatientName accepts é, 山, ^, = and the emoji, and refuses backslash, LF, tab, ESC, U+0085 and the lone surrogate.
- AdditionalHistory accepts backslash, LF, CR, tab and FF, and refuses BEL.
- Rows accepts 4 and refuses hyphen and the emoji.

I'll compare the new strings against the old lists character by character. The production code needs no change.